Checking a batch of private RSA results before release costs more than it should. After the batched private step, each result is raised to the public exponent modulo n on its own, one scalar exponentiation after another. On CPUs with AVX-512 IFMA, the private halves already run side by side in vector lanes, but the public check does not. I want the whole batch checked at once in the lanes where the CPU supports it, with the scalar path kept elsewhere. The verdicts must stay exactly the same, and the timing must depend only on e, n and the count.

This file routes the private exponentiation into IFMA lanes. runLanes selects a lane kernel for the word count, modExpLanesIfma is the entry point, there is an empty stub for builds without IFMA, and ifmaLanesRun tells callers whether the lanes apply. All of it assumes a different modulus and exponent in every lane, with the exponent length fixed by the prime size. The public check has a different shape: every result is raised under the single modulus n by the single exponent e, and e has a runtime digit count. That is why I am adding a separate path rather than bending modExpLanesIfma to fit, which would mean duplicating n and e into every slot.

The new entry point takes one MontModulus, the lane pointers, and e with eDigits. It returns without doing anything when lanes is zero, when lanes exceeds kLanesPerVector, or when eDigits is zero. Dispatch happens through a recursive template running from kIfmaPublicMinWords to kIfmaPublicMaxWords: at each step it compares mod.n with N and calls lanePublicModExpWords with laneDigitsFor(N), so the digit count remains a compile-time constant, just as in the private path. Builds without IFMA need a matching empty stub. ifmaLanesPublicRun has to check the compile-time flag, both word bounds and ifmaAvailable(). The public range is separate from ifmaCovers, so I avoid reusing that check.

On the caller side, raisesToBatch caps count at kRsaBatchMax and falls back to scalar raisesTo when count is below 2 or when ifmaLanesPublicRun rejects the word count. The release code in the batch path calls it once for all the results. In the memcheck test, the public kernel should run at 8 and 16 words, with lane sets that are partly filled and full, and only the raised values marked undefined. Each lane's result should equal modExpPublic's scalar output.